When part of the reference plane is unlit, the reference phase there is never unwrapped, but the object can still be unwrapped at those pixels. Scanning with a reference then seems to turn such pixels into points measured against a reference phase that means nothing. This should not depend on which unwrapping method is chosen (Quality-Guided, Flood-Fill, Multi-Level or Linear). A pixel should become a point only if both the object and the reference were unwrapped there. The marker map left afterwards should agree with the points that were actually made, so nothing downstream treats dropped pixels as good.

As I understand the reference path, converting phase to points with a reference uses the object's marker map to decide which pixels count. The reference seems to reach it only as a bare phase matrix. The other tests are moving ConvertPhaseWithReference to take a whole reference map set, with its own marker map. That tells me the fix lives in the conversion, and probably in PhaseToPointsWithReference, which passes the global maps in. If the reference's markers are never consulted, an object pixel unwrapped over an unlit patch of the plane produces a point from a meaningless difference.

The virtual scanner tests are the right place to reach this end to end. They feed nine frames through WrapAndUnwrapVirtualFrames, which unwraps both the object and the reference. The existing cycle test builds its frames inline. I want the same frames with a band of unlit reference columns, so I am moving the frame building into a helper, MakeCycleFrames. It takes a darkColumns count (default 0) and sets reference frames (k > 4) to a flat 30 left of it, so the original test's frames stay the same. A flat grey has no modulation, so the reference should be left unmarked there, while the object, still lit, unwraps normally.

The new test loops over all four UnwrapMethod values. Checking only QualityGuided would leave room for a method that marks the reference differently or fills it in. The frame size is 160 by 136, not the 64 by 48 used elsewhere, because Flood-Fill starts from a 128 by 128 block. The offline scan tests use the same size for the same reason. Each pass sets gScanImageWidth and gScanImageHeight, allocates the scan grid, then releases and reallocates the phase maps, so no state carries from one method to the next. The test then calls PhaseToPointsWithReference with the VirtualScanSetup's reference parameters.

Before converting, I count object pixels marked kUnwrappedMarker in the dark band. For QualityGuided I expect more than half of them to be unwrapped. Without that, the test would pass even if the object had simply failed there, and it would prove nothing about the reference check. I do not require it for the other methods, because they may treat the band differently.

After conversion, no pixel in the dark columns may still carry kUnwrappedMarker, for any method. I also pin that the number of non-zero markers equals the returned point count. That is the stronger statement: the object's marker map, after conversion, marks exactly the pixels that became points, so pixels dropped for lack of a reference are cleared. I need to confirm the conversion really rewrites the object markers that way, and adjust it if not. A lower bound of a third of the lit pixels making points guards against the fix dropping everything.

The test touches globals, so it cleans up after itself: it releases the phase maps, calls ResetSystem(true), and puts the image size back to 40000 by 40000. That needs the Lifecycle, ScanGrid and PhaseTo3D headers. Elsewhere, the PhaseTo3D unit tests must wrap their reference matrices in fully marked map sets, and the offline scan tests gain a check that the chosen method unwraps the reference too.